The monster viewer and the picture viewer each carry an identical private routine. It sizes the picture window to the picture plus the window's border and centres it on a stage rectangle. When the picture is larger than the stage, the window is clipped to the stage and scrolls. Keeping two copies means any fix to the sizing has to be made twice and the copies can drift apart. The behaviour belongs with the scrolling picture window itself. The viewers also reach straight into the game data's public members. They should go through its accessors instead.

In CMonsterViewerDlg::PlacePicture the code works out the frame thickness of m_picture as the outer window rectangle's size minus the client rectangle's right and bottom. It adds that thickness to the picture size and clamps the result to the width and height of m_stage. It then centres the window on m_stage with SetWindowPos, using no z-order change and no activation. CPictureViewerDlg has a copy that matches line for line. The only difference is the comment. The duplication exists because nothing on CScrollPictureWnd knows how to place itself.

I am moving this routine onto CScrollPictureWnd as PlaceCentred, taking the stage rectangle and the picture size. Both dialogs then call m_picture.PlaceCentred(m_stage, w, h). A shared free function taking an HWND would also remove the copy. A member is the better fit because the routine only reads and moves its own window, and CScrollPictureWnd already owns related sizing behaviour such as SetFitToPicture. The arithmetic must stay exactly the same: the same border calculation, the same std::min clamping, and the same centring with integer halving. When the picture is larger than the stage, the clamped size equals the stage, so the offsets are zero and the window fills the stage. The PlacePicture declarations in both dialog headers have to go. The picture window's file may need <algorithm> for std::min.

At the same time, the game data's fields m_stateIcons9, m_itemImagesSmall, m_iconImages, m_installPath and m_isGold are probably becoming private. Every caller switches to StateIcons9(), ItemImagesSmall(), IconImages(), InstallPath() and IsGold(). Other users of those members still need a check. A test should pin down PlaceCentred: a small picture centred with its border added, and an oversized one clamped to the stage at the stage's origin.